The field list for the dta lines still has a second, older interface next to `splitFieldsInto`. It hands out a heap-allocated list or null, and it comes with `appendField` and `releaseFields`, which return 1/0 and 0, plus `fields()` and `append`. Only the tests and the fuzzer appear to use any of it. The wanted outcome is one way to split a line: refill a caller's list. The tests must still check the same things about that way, so that the splitter's behaviour stays pinned down while the API gets smaller.

Right now the splitter tests lean heavily on the old interface. `fieldsOf` splits each line twice, once into a static reused `FieldList` through `splitFieldsInto` and once through `splitFields`. It compares the two via `fields()`, checks that a list holds at least one field, and returns the copies. `LinesWithoutFieldsYieldNoList` expects `splitFields` to give null. `ListGrowsByTenSlots` reads count and capacity from a list that `splitFields` returned. `AppendField` and `ReleaseFields` test functions that exist only for that older style. Once `splitFields`, `appendField`, `releaseFields`, `fields()` and `append` leave the header, this file no longer compiles. Each of its expectations needs a new form or has to go.

The reuse-versus-fresh comparison in `fieldsOf` is worth keeping, because it catches a refilled list that still carries state from the previous line. For the fresh side I want a small test-support helper that returns the field texts of a line as plain strings. The sweep test needs the same thing in place of `splitFields(line)->fields()`, so both should share one helper rather than each copying fields out by hand. For the reused side, I copy `reused.field(i)` for each index up to `count()` and compare that with the fresh result.

I could keep `fields()` on `FieldList` as a convenience, since the tests still want copies. But nothing in the reader needs copies, and the class exists so that reading a file does not allocate per line. Turning fields into strings is a test need, so it belongs in test support.

Some edge cases change shape. A line without fields used to mean "no list". Now it means `splitFieldsInto` returns false and the list's `count()` is 0. I check both for every line in that test: empty, only newlines or blanks, a lone `\r`, a leading zero byte before `a,b`, and a leading newline before `a,b`. In `fieldsOf` the old "at least one field" check turns into requiring that `found` equals a non-empty fresh result. That says the same thing without reaching for a count on a list that may not exist. In the growth test I build a fresh `FieldList` and assert that `splitFieldsInto` succeeds. Count and capacity are checked exactly as before, and the texts are checked through `fieldsOf`, which also covers the reused path.

The `AppendField` test pinned down several things. The list is created on the first field with capacity 10. Text is copied, not referenced. Empty fields are kept. Capacity goes to 20 at the eleventh field. Creation and the copy semantics of `append` leave with the function. Growth by ten and keeping empty fields still need coverage through splitting, by the growth cases and by the ordinary split cases. I should confirm that the existing cases include one that crosses from 10 to 11 fields and one with an empty field. `ReleaseFields` goes without replacement.

Other places must move together. The fuzzer switches to a stack `FieldList` and compares copies made from `field(i)` with the plain reading. It checks capacity in steps of 10 even when the line has no fields, since an empty list starts at 10. The header comment drops the promise that a line without fields has no list. The sweep test uses the shared helpers. I should also grep for any remaining caller of the removed functions outside tests before deleting them.